The host config has no setting for the LM presence service, so code that makes "getonline" calls has no base address of its own. It should read one from the configuration. When pointed at a peers root, it should derive one the same way the open-API and CGI hosts are derived.

Today MorrowHostConfig keeps three bases. They are the open-API base, the CGI base and the update-check base. reload() fills each from its config key through textOf, and pointAt() derives them from the peers root: the root plus kPeersOpenApiPrefix, the root plus kPeersCgiPrefix, and the bare root for update checks. Each setter runs withSlash, so callers can append paths directly. The LM work now being wired into MorrowOAuth probably needs a presence host ("getonline?..."), and nothing supplies one. I'll add a fourth base that follows the same pattern. It is read from "presence_base" in reload(). In pointAt() it is root plus a new "lmpresence/" prefix. The setter also runs withSlash.

Reusing the CGI or open-API base would couple presence to a host that may differ in deployment, so a separate field is cleaner. The header needs the constant, the accessor, the setter and the member. A test should check that pointAt yields root + "lmpresence/" and that a value from config without a trailing slash still ends up with exactly one slash. It is probably worth a look at what an empty "presence_base" turns into after withSlash.